The app shell should draw its window and application icon from the same art the skins tool renders for the installed icons, so the two never drift apart. Today the layering rules forbid the shell from including the skins tool, so that reuse is rejected.

The rules table maps each module to the modules it may include, the Qt level it may use, and a one-line reason. "app/shell" may currently reach the core plus "ui" and "ui/widgets" at Qt::widgets. "tools/skins" sits at Qt::gui and depends on nothing at all. So when the shell pulls in the skins drawing code to paint its icon, the dependency check flags it. Copying the drawing into the shell would pass the check but leave two copies of the icon art that can diverge. Allowing the edge is cleaner, and it adds no cycle, because skins includes nothing.

I'll add "tools/skins" to the shell's allowed list and extend the reason string to say the icon art is the installed icons'. The Qt level stays widgets, and gui fits under that. A test should confirm that a shell include of a skins header passes. It should also confirm that skins still may not include the shell, and that "ui" still may not include skins.